The export writers still use prefixed, Delphi-style names such as TVXMLExport, TXMLOptions and TVExport. These clash with the rest of the Qt/C++ code base. The XML writer should follow the project's plain naming scheme like the other writers, with callers and tests updated, and output must stay exactly the same.

The XML writer header declares TXMLOptions for the standalone flag and encoding, and TVXMLExport deriving from TVExport, with a constructor, Execute, NormalString, a replacement note and the private attributeText helper. The base class is becoming ExportWriter, and the other writers are moving to names like HtmlWriter and RtfWriter. So this class becomes XmlWriter and its options struct XmlSettings. This is only a rename. The public member keeps the name XMLOptions, so code that sets XMLOptions.Encoding or StandAlone keeps compiling. I do not rename it here, because that would touch callers for no gain.

The source file needs matching qualifiers on every member definition, and the base call in Execute has to change to ExportWriter::Execute. The internal TXMLFile helper becomes XmlFile, taking an ExportStream. The tests must change too: the fixture template argument, the event lambdas taking ExportWriter&, and the hostile-table test that builds every writer. The existing byte-exact output tests already pin that nothing changes in what gets written. I'll probably still check for leftover uses of the old names elsewhere in the project.